The SIGBUS mapping guard escapes the file path for the terminal itself, which ties the signal-handling module to the table/terminal code. The guard should store and print the name exactly as the caller gives it, with escaping done at the call site. That keeps the module free of formatting dependencies, and the message on a fault stays the same.

Right now the MappingGuard constructor calls terminal_text on the path and copies the escaped result into a free mapped slot. That forces the pending-files implementation to include table.hpp. The escaping has to happen before the handler runs, because the handler cannot format. But nothing requires it to happen inside the guard. I'd rather the constructor take a `name` that is already printable and copy it verbatim. The length check against PATH_BYTES and the empty-bytes early return then apply to that name. Keeping escaping inside the guard would be the smaller edit, but it keeps a dependency this low-level module shouldn't carry.

The header comment needs to say that `name` is printed as given and that the caller escapes it with terminal_text. read_file has to pass terminal_text(path). I still need to check any other MappingGuard callers so they don't start printing raw paths. A test should map a file whose path holds control characters, truncate the file while it is read, and check that the error line shows the escaped name and that the run ends with the fault status.